The routine that prints a route the service would add works out what is wrong with the line while it prints it. Each finding is buried in the middle of output code: an unparsable field, bits outside the mask, extra fields, an unreachable gateway, a host route to what looks like a network, and whether the routing table holds the route. So none of them can be checked, counted or reused without capturing printed text. I want every finding on a route line settled first, each as its own yes/no condition, with the printed output staying exactly as it is now.

Today PrintRoute does three things in one pass. It parses the line with ParseRoute and updates the plan's counters: routes, readableRoutes, inTable and addsDefaultRoute. It picks the table verdict string and prints the command line. Then it walks the fields, parses each one again with ParseAddress, and prints a mistake or a note each time a condition holds. Every condition lives only inside an if that is followed by printing. The only way to learn whether, say, the gateway is unreachable is to read stdout. That is what I want to change. I will not touch what the user sees.

I plan to pull the decisions into a function that takes the plan and the RouteFields and returns a plain struct. The struct holds whether the line is readable, the parsed RouteAddresses, and the table verdict. It also holds a bit mask of the used fields that are not IPv4 addresses, plus one bool each for bits outside the mask, extra fields, an unreachable gateway, and a host route of a network. PrintRoute then only updates counters from the struct and prints. The verdict becomes a small enum with a "not compared" state for when plan.table is null. A helper maps it back to the same three suffix strings and to "" otherwise. That keeps the command-line text identical. inTable still counts only real "in the table" verdicts, and that verdict can only occur when a table is present and the line is readable, as now.

I considered a lighter option: return a vector of message strings that can be printed later. But that just moves the text around. A caller would still have to match strings to know which finding fired. One condition per field is easier to test and to reuse. The address-failure mask needs one bit per field index, because the message names the field through FieldName(i, line.count).

On edge cases, the field count decides both how many fields are checked and which one is the gateway. With a mask there are three fields and the gateway is index 2; without one there are two and it is index 1. The printing side must compute that index the same way as the old code's used - 1. The unreachable-gateway and host-route tests still require a readable line, and the gateway test still requires plan.addresses. The host-route test still compares the last two characters of the first field with ".0" only when the line has no mask. The mask test still needs a readable line, so an unparsed mask never yields a bogus "bits outside" message.

The gateway note currently goes through snprintf into the fixed text buffer and then printf. I will print it directly with one format string whose literal text is the old message joined together. The output stays the same, except that a very long gateway field can no longer be cut off by the buffer. The extra-fields message still trims trailing blanks from line.rest at print time. Only the fact that line.rest is non-null moves into the struct. Callers of PrintRoute do not change. Other places that might want these findings can probably use the new function later, but that still needs a look.

A test should feed lines through the new function and check each flag in isolation. Cases I want: a bad destination, mask or gateway, each setting only its own bit; a masked line whose destination has bits outside the mask; trailing extra fields; a gateway off every connected network when addresses are known and not flagged when they are unknown; a maskless destination ending in ".0"; and the verdict staying "not compared" with no table and "cannot tell" for an unreadable line. A second check should compare PrintRoute's output before and after on the same inputs.